The form-matching logic is split awkwardly. A helper that checks whether a form starts with a given sequence of argument kinds lives as a static member of the `Construct` template. Meanwhile, `same_form` at namespace scope compares kinds with its own hand-written `std::equal`. The prefix check should be shared by both, so the comparison logic exists in one place.

Today `same_form` checks that the lengths are equal and then runs `std::equal` over `a.kinds` against `b.kinds`. Inside `Construct`, `prefix_matches` does the same element comparison against `f.kinds` for an arbitrary prefix pointer and length. The logic is duplicated. The `Construct` copy is also a static member of a class template, which `same_form` cannot reasonably call. Moving `prefix_matches` to a free constexpr function just above `same_form` lets `same_form` become a length check followed by `prefix_matches(b, a.kinds, a.length)`.

Because the length check comes first, short-circuiting keeps the prefix compare from reading past `b.kinds` when lengths differ. With equal lengths, the behaviour matches the old `std::equal` exactly. Calls to `prefix_matches` inside `Construct`, such as the "some form continues prefix" check, should still resolve to the free function by unqualified lookup. I still need to check for any qualified `Construct::prefix_matches` uses elsewhere. Constexpr tests comparing forms that are equal, differ in length, or differ in one kind would pin this down.